A JPEG whose scan is followed by junk before the end marker opens at one reduction and not at another. The junk can be an unknown marker, a second frame header, or an unknown marker cutting into the scan. The eighth-size path shows the photo in a picture list, but the full-size decode refuses the same file, so a photo that appears in the list cannot be printed. Such a file should open at every reduction (1, 2, 4, 8) with the expected size. The fuzzer should also flag any file that opens at some sizes and is refused at others.

At present, once every row has been read, JpegDecode calls jpeg_finish_decompress before destroying the decompressor. That call makes libjpeg read on past the scan toward the end marker, so junk there is parsed and can turn into an error. The eighth reader never looks past the scan, so it accepts the same bytes. That is how a file opens small and is refused large. The mismatch shows up when a list draws a thumbnail and printing later asks for the whole picture.

The fix I prefer is to stop reading once the rows are in. After the last scanline the picture is already whole, and jpeg_destroy_decompress can release the decompressor without finishing. The other option is to make the eighth reader walk the trailing bytes and reject the file too. That would make both paths agree by refusing more photos. Users would lose pictures that decode fine today, so I will make the full path as lenient as the small one.

The test needs three kinds of file, built from a real encoded JPEG. The first has an unknown marker FF A9 with two bytes after it, placed just before FF D9. The second has a copy of the file's own SOF0 segment placed before the end marker; I find it by walking the segment lengths from offset 2. The third has FF A9 put about three quarters of the way into the file, moved forward until it does not follow an FF or come before a 00, so it does not fall inside a stuffed FF 00. The cut-scan case needs care. libjpeg may hit the marker while still reading rows and pad with zeros with a warning. If instead that case returns an error at full size, the fix has to reach further than skipping the finish, so it needs a look. For each case and each reduction, the test expects kOk and dimensions equal to the ceiling of width and height over r.

The fuzzer should record whether any reduction gave kCorrupt or kUnsupported and whether any gave kOk, and fail if both happened. Aborts and memory limits stay outside that rule. I still need to check whether other callers relied on jpeg_finish_decompress for anything, such as reading markers that come after the scan.